On MicroPython boards that offer raw-paste mode, every upload goes as a series of programs, even for files that are not text. Binary files are turned into program source and sent that way, which is slower and costs the board work to rebuild the bytes. Where the firmware can read a program's input as raw bytes with Ctrl-C turned off, non-text files should be sent as the bytes they are. Older firmware, or a port without that support, should keep working as it does today. The fast-path description should say which form is in use. A failed upload must still leave the old file in place and the board back at its prompt.

Today probeFastPath only checks that the board runs "pass" in raw-paste mode, and sendFastUpload builds one list of programs: the folder commands, the programs from TMicroPythonPasteUpload::programs for the file's bytes (text or not), and the closing program from uploadClose. A single loop runs them in turn through fRawRepl and moves the progress bar by each program's length, capped at the file's size. For binary data, turning bytes into program text costs both link time and board work. A program that reads stdin as raw bytes, with keyboard interrupt turned off so that a 0x03 byte in the data does not stop it, avoids both.

Not every firmware has sys.stdin.buffer.read and micropython.kbd_intr, so I need a probe. After the paste check passes I run a short program that imports sys and micropython and names those two attributes. If it runs and gives no error, I set fRawUploads. An AttributeError or ImportError leaves the flag false, and the probe still returns true, because raw-paste programs still work. I reset the flag at the start of the probe so that an earlier board's answer does not carry over. fastPathName then tells the two cases apart, and the CLI test's expected strings have to follow that wording.

The raw path needs the board to answer while its program runs. The board prints acknowledgements, and I write more blocks after each one. TRawRepl gains runAnswered, which runs only in raw-paste mode and takes an OutputReader. TRawPasteTransfer passes that reader the output scanned so far. TMicroPythonRawUpload supplies the program and, for each chunk of printed output, the next blocks to write. I give it its own class rather than folding it into the paste programs, because the exchange is stateful. I considered sending the raw bytes outside any program, but then nothing paces the data and the board's buffer could overrun. Letting the board's acknowledgements drive the writes keeps flow control on the board's side.

To reuse the existing loop for the steps before and after, I move it into runUploadPrograms. It takes the file's size and a starting sent count, so that the close program's progress continues from the full file size. The binary path runs the folder commands, then sendRawBytes into the temporary file, then the close program. Text files, and boards without the raw support, keep the old combined program list.

sendRawBytes needs care at the edges. The wait comes from dataWaitCount over the raw line bytes plus the program's length. The acknowledgements would clutter the log, so I set hiddenConversation while the program runs and restore it afterwards. If the log was showing the conversation, I append the program and its error once. A timeout reports how many bytes went out of how many. A board error goes through boardErrorMessage, with the trimmed error as the fallback, so "OSError: 28" for a full flash still reaches the user. fAnswer is set to the error as the other exchanges do.

The tests should cover a virtual board without kbd_intr, which must report plain raw-paste programs. The nearly-full-flash case should run with random bytes as well as text, and in both cases the old file must survive. After a failure the board must still answer ls, which shows that none of the file's bytes were taken as commands at the prompt.